The e-mailed statement and the e-mailed invoice each build their own separator line and their own company letterhead (name, right-aligned caption, non-blank address lines). The code is duplicated and the two could drift apart. Both should share one definition so they always look the same.

Today ComposeStatementEmail picks its separator itself. It uses 82 dashes when company::IsYes(EMailLines) holds and a single blank otherwise. It then writes CompanyName followed by the heading right-aligned in 35, then each of CompanyAddress1 through 5 whose trimmed text is not empty. ComposeInvoiceEmail has the same logic inline, with InvoiceCaptionOf in place of StatementHeading. Any change to the letterhead has to be made in two places.

I am moving both pieces into the output helpers next to OverCaption. EmailSeparator returns the string. AppendEmailLetterhead takes the caption as a parameter, so the statement and the invoice can each pass their own. The statement code then calls output::EmailSeparator and output::AppendEmailLetterhead, and the invoice code calls them too. I am not merging the whole header, because the invoice adds the credit and duplicate banners and a blank line before the letterhead. The output must not change by even a byte. A test should compare the statement lines before and after for EMailLines yes and no, with some address lines blank.